When the camera does not answer the query for its supported picture sizes, the program fails to fit the picture to the view. This happens, for example, when the camera's command port is somewhere other than where the program looks. The picture should still be scaled to fit, both in the single view and in a compare cell whose camera was started from its device button. The size can be learned from the pictures themselves. The size list should only matter for filling the resolution box, so that such cameras remain usable.

Today the fitting of the picture apparently depends on the size list the camera reports through its command port. When that query goes unanswered, the view has no size to fit to. The comment I am writing states the intended rule: the size comes with the pictures, and the list only feeds the resolution box. So the fix is probably to take the frame dimensions from the arriving pictures and apply them to the view and to each compare cell. The list stays as the source for the resolution choices only. I prefer this to inventing a default size or retrying the query. The pictures always carry their real dimensions, while a guessed size would be wrong for other cameras. I still need to check where the single view and the compare cell each pick up their size, because the cell path, started from the device chooser, may set the size separately.

The edge case is a camera with no list at all. The resolution box then has nothing to offer, but streaming and fitting must still work. The test also has to run only inside the camera namespace, so I skip it with a pointer to scripts/camera-netns --xvfb when the camera address is not on loopback.

The test starts a Session with "--fps" "15" and "--command-port" "50999", so the size question finds no answer. It waits until pane0_counter is non-negative, meaning the fitted picture is read. It then switches to compare mode and expects two pane panels. It clicks the device area of the first panel, accepts the chooser with Return, and waits for one surface. It then checks counter_in on that cell at kCamW by kCamH, and saves screenshots of both views.